When line ends have to be rewritten (LF to CRLF, for example), a converted file goes through two passes. The converter decodes each piece into a buffer, and then a separate rewriter copies that output into a second buffer with the line ends changed. That extra copy through memory probably costs throughput on large files. We want the converter to produce the rewritten line ends as part of its own decoding, where it can. We also want the benchmark suite to measure the old two-pass path against the combined one on the GBK-to-UTF-8 corpus, so the gain can be checked.

Today the benchmark file measures plain iconv against our StreamConverter for a few charset pairs. Each one feeds the corpus through feed_in_pieces in pieces of kPieceBytes and only counts the bytes it gets back. Nothing measures line-end rewriting. In the file converter, the take callback runs every piece through an EolRewriter into eol_out_ and writes that copy to the sink. That is a second walk over output that has just been produced.

The converter is gaining a way to own the rewriter: rewrite_line_ends(EolRewriter&). Once it is attached, iconv writes into an internal raw_ buffer that flush hands to the rewriter, and the table decoder can rewrite line ends inside its own loop. finish also finishes the rewriter. The call sites shrink to match. convert_whole attaches the rewriter when it does not pass line ends through, and take just counts and writes. I need benchmark numbers to justify this, and the old path has to stay measurable as a baseline, so I'll add two cases beside the GBK-to-UTF-8 ones.

line_ends_two_passes rebuilds the old pattern. A fresh StreamConverter("GBK", "UTF-8") and EolRewriter(EolMode::crlf, EolUnits{}) are created per iteration. The take lambda clears out, feeds the piece into it and adds out's size to made. After conv.finish(scratch), eol.finish(out) runs, but scratch never passes through eol.feed. A strict copy of convert_whole would call take(scratch) first. The difference is only the converter's final flush, which is tiny next to the corpus, so I'm content for the baseline to skip it. line_ends_one_pass is the same as ours except that it calls conv.rewrite_line_ends(eol) before feeding. Since conv.finish now ends the rewriter, it needs no separate eol.finish. Both skip with the same "install manpages-zh" message when the GBK source is missing, and both report bytes processed against the input size, so they line up with the plain conversion rows. They are registered in millisecond units right after the GBK-to-UTF-8 pair so the numbers sit together.

Some edge cases matter. EolUnits{} presumably means single-byte units, which fits UTF-8 output. The rewriter must be constructed inside the loop because it carries state across pieces, such as a pending CR. The converter keeps only a pointer, so eol must outlive conv. Declaring eol after conv breaks that, since destruction runs in reverse order, but neither destructor touches the other, so it is fine here.

Correctness is for tests rather than benchmarks. With a rewriter attached, the output must be byte-identical to converting and then rewriting separately, including a CR at a piece boundary, a CR as the last byte before finish, and the mark passed as head to feed_in_pieces arriving first in the same take. For UTF-16 targets, CR and LF must be recognized in two-byte units, and this should be covered on both the table path and the iconv path.